The info panel's header mixes two styles for data members. The button class inherits flags such as mIsDisabled, mIsHovered and mIsPressed, but its own state (locked, inactive, the clock times, bonus slot, buy flag) and much of the panel's private state have bare names. As a result, IsInert reads as a mix of members and what look like locals, and the button constructor initialises members from parameters with the same names. I want these members to follow the project's m-prefix convention, with no change in behaviour, so the code reads consistently with the base classes.

Right now CInfoPanelButton keeps its own state in members named bonusSlot, buyButton, countPos, locked, inactive, clockLeft and clockTotal. It sits right next to inherited members like mIsDisabled, mIsHovered and mIsPressed. IsInert returns mIsDisabled || inactive || locked, and the hover check in UpdateFraction has the same mix. A reader cannot tell at a glance which names are fields and which are locals. The constructor initialises bonusSlot(bonusSlot) and buyButton(buyButton). That compiles, but a later edit inside the body that means the parameter and gets the member, or the other way round, is easy to make.

The same problem runs through the config structs and the panel's private fields. CInfoPanelButtonInfo has frontImage, pressImage, overImage, offImage, size and countPos. CInfoPanelLabel has textPos and infoPos, and CInfoPanelConfig has the area rectangle. CInfoPanel holds the next, close, minimize and clock button pointers, the panel image, its position and the area pointer, all without a prefix. LoadConfig already declares a local std::string countPos and then parses it into info.countPos. That is exactly the confusion the prefix removes.

I am renaming the fields to the m-prefixed form. I am not reaching for this-> qualification or a trailing underscore, because the base button class already uses mX and following it keeps one style in the hierarchy. I am leaving some short fields as they are for this pass, such as id, pos, text, image, buttons, images, the score/level/points labels, control, clock and owner. The fields I do rename are the ones that clash with locals or parameters or sit beside inherited m-members. Accessors keep their names, so Area() stays Area() and only returns the renamed pointer. The default of {5, 37} for the count position stays in both the info struct and the button.

Nothing here changes behaviour, but every use has to follow. In the source file that means LoadConfig's GetRow calls and area assignment, ButtonRect's size read, the button constructor's initialiser list, UpdateFraction, RefreshUse and the clock code. I am also tidying the local ButtonName table's slot and buy fields there. In the same pass I am bringing CPlayMakers, CRecordsWindowMakers and the play state's own members, like inactive and saveable, to the prefix, since they live in the same area and the tests touch PlayMakers directly. Anything else in the project that reads these fields needs a look too, probably the script bindings and the play state's use of the panel.

For testing, the existing info panel tests should only need their field references updated and should otherwise pass as they do now. They cover the button slots and buy flags, the loaded area width and height, the snail clock total, the inactive and visible states after RefreshUse, and the locked flag before the level starts. Because the change is purely a rename, the main thing to confirm is that it compiles everywhere and that those expectations hold without any change in their values.